The edge-polyline builder, CIncrCurveApprox, gets slow on long straight outlines. Each AddPoint re-checks every point of the pending run against the new chord, so a run that never breaks costs time quadratic in its length. Contour edges of tens of thousands of points make this visible. I want the per-point cost to stay roughly flat on long runs. The builder must still write exactly the same points and flags, and return the same AddPoint result on every call. Corners, doubling back, repeated points and non-unit grid scales must all behave as they do today.

Today AddPoint pushes each grid-rounded sample onto m_pending. Once the run holds three or more points, IsRunOffChord walks every point strictly inside the run. It measures each one against the chord from the run's first point to the newest. The test is |cross| > length, with length computed once by hypot. If the chord has collapsed because the run came back to its first point, the test becomes px² + py² > 1 instead. On a break, the point before the newcomer is written and becomes the start of a two-point run. A corner flag writes the newest point unless it was just written as the polyline's first point, and restarts the run there. The whole run is re-scanned on every call, which is where the quadratic cost comes from.

The fix I want is to stop storing the run. Instead I keep, relative to the run's first point, the band of chord directions that all inner points allow. Most inner points never matter. Only the few whose one-unit limit is binding at the edge of the band can decide whether a new chord direction is off. So the builder keeps m_runFirst, m_runNewest and m_runSize, and feeds each previous newest point to the band as an inner point once the run has at least two points. It then asks the band whether the new offset is off the chord. A break resets the band through StartRun(end) and sets the size to 2, because a two-point run has no inner points yet. A cheaper alternative, caching only the worst point seen so far, fails because "worst" depends on the chord direction, which changes with every sample. The only exact saving is the band of directions.

The hard part is exact agreement, not an approximation. The strict comparisons have to match, including points sitting exactly one unit off the chord. Rounded straight lines produce such points constantly. The zero-length chord has to keep its own rule, so a path that doubles back onto its start breaks only when some inner point lies more than one unit from that start. Repeated samples give zero offsets, and corners arrive in the middle of runs. The first-point case has to keep reading the run size, now m_runSize == 1. Flush has to test m_runSize == 0 instead of an empty vector. Cross products stay in std::int64_t so large coordinates don't overflow.

For the tests, I'll write the old rule out plainly as a reference struct, in doubles, and drive it alongside the builder. The seeded streams cover straight, rounded, noisy, curved and wandering paths. The wandering ones turn, reverse, repeat points and carry occasional corner flags alongside another flag bit. Some seeds use a grid scale of 7.5. The test asserts that the AddPoint return values agree call by call, and that the flushed outputs agree in grid units with flags.

A second test drives the band directly over 100000 collinear rounded points on several lines: level, alternating one unit, slope 1/π, diagonal, steep, and falling. It pins down two things: no line ever breaks, and the candidate count stays small, at most six. That bound is the property that makes the per-point cost flat, so the band needs to expose CandidateCount for the test.

Alongside this, the benchmark comment should stop saying every point re-tests the run. I'll add a noisy straight run and a circle to the benchmarks, so both the long-run case and the many-short-runs case are measured.